The controls the game adds to the window are known only by their numbered window names, such as Label57, Label59, Label60, Label61, Shape7 and Command5. The code and the tests read as a puzzle: to tell what a check covers, one has to look up in a long comment what each number stands for. The wanted outcome is that the table panel, the GUI tests and the display tests can refer to these controls by what they are, like the last trick's title, the table hint or the fast-forward button. The window names themselves must stay the same.

Right now the added controls are documented in one comment block next to `timerStartInterval`. It maps each numbered control to its role: Label57 is the last trick's title, Label59 and Label60 are the hints on the table and on the profile panel, Label61 is the turn prompt, Shape7 is the light on the seat on turn, Command5 is "Avanti veloce" on the table, and so on through the statistics panel and "Continua". Every caller uses the raw number. So `TablePanel::buildHelpers` builds `ctl::Label61`, and this GUI test finds `ctl::Label57` and checks its text is "Ultima presa". A reader has to keep the comment open to follow any of it.

I want each of these controls to have a name that says what it is, declared next to the comment it replaces. I also want the window names to stay exactly as they are, since the tests look up objects like "Timer1" with `findChild`, and saved shots or other lookups probably depend on the object names too. One option is to rename the enumerators in `ControlId` itself, but that would change the names the window gives its children. So I'm adding `inline constexpr` aliases in `namespace ctl`: `LastTrickTitle = Label57`, `TableHint = Label59`, `ProfileHint = Label60`, `TurnPrompt = Label61`, `TurnLight = Shape7`, `TableFastForward = Command5`, and the rest from the old comment. Each alias has the same value as the original, so lookups, `shown`, `find` and `clickOn` work unchanged. For the arrays, `LastTrickCards` and `LastTrickNames` alias `Picture28` and `Label58`, and indexing like `[seat]` still works on them.

One thing to check is that `auto` keeps the right type for each kind of control. Single controls should stay the plain control id, and arrays should stay the `ControlArray` type, so that overloads such as `find<QLabel>` and `surface.picture(...)` still resolve the same way. Another is collisions: the new names must not clash with existing names in `ctl`. The original numbered names stay available, so any caller I miss still compiles.

Then the callers move over. In the table panel that means the turn light, prompt, table hint, the hand-result and round lines, the fast-forward command, the last-trick view and the tournament place label. In the display test it means the checks on the last trick, the hint and the turn prompt and light. In this GUI test it means the profile hint that fades by itself within the 6000 ms timeout, the last trick that grows when clicked, the table hint "Non è il tuo turno.", the turn prompt and light on the player's own turn, and fast-forward. The other panels that build the statistics controls, the standings pages and "Continua" probably use the old numbers as well and still need a look.

No behaviour changes here: same controls, same geometry, same texts, same timing. The existing tests are the check. The hint tests still expect the same captions and still expect the profile hint to go away on its own. The last-trick test still expects the view to grow past one and a half times its small width without covering the hand, "Classifica" or the seats. The fast-forward test still needs the hand to finish in under a second and the button to disappear afterwards.

If any of them fails, an alias points at the wrong control, so I'll compare each alias with the comment it replaces before deleting that comment. The new comment should say the window names stay, so no one later takes the aliases as a cue to rename the objects themselves.